A registry store file that is not UTF-8 is still loaded today. Under the current reading rules, a file whose bytes are not UTF-8 is quietly decoded as windows-1251. For an import file that may be fine, but a store file holds the registry itself. It should be UTF-8 only, and bytes that are not UTF-8 should be treated as damage, not as a guess at another encoding. That holds whether the header is "Windows Registry Editor Version 5.00" or "REGEDIT4".

Such a store should be treated like any other malformed store: never read, never overwritten, and every operation on its root refused. Its problem should be reported as "<path> is malformed". The other root, and a store that is simply missing, should report no problem.

Reading a .reg text today falls back to windows-1251 when the bytes are not UTF-8. That reading is wanted for files a user imports. For store files, though, it means a corrupted or hand-edited HKLM.reg with cp1251 bytes gets decoded into different names and values. Because stores are written back as UTF-8, the next write then rewrites the file in a new encoding. The root cause is that the parser does not know whether it is reading an import file or a store, so it applies the import rules to both. The other-file header now describes parseRegText taking a RegSource, with StoreFile demanding UTF-8 throughout.

Rather than adding a separate UTF-8 check in the registry layer, I'd probably let the store loader pass the store source to the parser. That way a non-UTF-8 store surfaces as a RegFormatError, like any other malformed file, and goes down the same malformed-store path. That path already returns 5 (access denied) for every operation on the root and never overwrites the file. Import refuses windows-1251 under the 5.00 header, but the update tool's import still accepts windows-1251 under REGEDIT4.

In this test file I'd extend the existing malformed-store loop with two cp1251 cases. One uses the 5.00 header, the other REGEDIT4, and each has a single non-UTF-8 value. For each case I'd check that storeProblem(LM) contains storePath() followed by " is malformed", and that all calls still give kAccessDenied. I'd also check that storeProblem(CU) is empty for the unaffected root, and that a missing store reports an empty problem before its first write creates it.